Every presented frame from a software back buffer currently costs the whole surface. The host is never told which parts differ from the frame it last showed. A game that blits a DIB section over the whole back buffer each frame, usually with sprites drawn on top, rewrites every pixel even when only a small region changed. Back buffers should track what changes between presents so the host receives only the changed area. Repeated whole copies from the same DIB section should then write only what changed in the source plus what was drawn over the last copy. This matters for per-frame cost on large surfaces.

Right now a SoftSurface learns that its pixels are about to change through several paths: Touch with Modify or ReplaceAll, Fill, LockRect, Pixels(), the write of a kept-aside fill in WritePending, and MoveLent taking lent memory back. Each path records that pixels changed only for pending-fill and uniformity bookkeeping, through Changing and uniformity_. None of them records where the change happened. Touch takes only the kind of touch, so a partial GDI blit cannot report its rectangle. A whole DIB-to-surface copy always goes through ReplaceAll and writes every pixel.

I plan to give back buffers two Damage regions, held only when the surface kind is BackBuffer and the host reports TracksChanges. The first, changed_, is what differs from the last presented frame. Presented() clears it, and only when tracking is on; otherwise it stays "everything". The second, drawnOver_, is what was drawn over the pixels since they were last a copy of some DIB section. I also keep copyOf_, which names that DIB section. Two helpers cover the cases. Drew(area) adds the area to both regions. DrewAll() marks everything changed, clears drawnOver_ and forgets copyOf_, because after that nothing is known to be a copy any more. Fill, LockRect (the locked rect, or the full surface when there is none) and Touch(Modify, area) count as Drew. WritePending's full fill, Touch(ReplaceAll) and Pixels() count as DrewAll, since a raw pointer can write anywhere. MoveLent counts as DrewAll only when the lease no longer holds what was last drawn.

The new ReplaceByCopy is the key part. The copy can be cut down only under four conditions: tracking is on, the caller knows what changed in the source since its last copy into this surface, copyOf_ is that same source, and the memory still holds the last drawn pixels. When all of these hold, the region to write is the source's change plus drawnOver_. That region joins changed_, and drawnOver_ is cleared because the copy covers those pixels again. The region is kept in copyRegion_ because the interface says the surface keeps the answer until its next use. Otherwise I drop any pending fill, mark everything drawn, remember the source only when tracking, and return null. Either way the pending fill is dropped and uniformity becomes Unknown, because every pixel is about to be overwritten.

I considered a simpler route: diff the whole frame against the previous one at Present time. That still reads every pixel, which is exactly the cost I want to avoid. I also considered letting the GDI side simply pass a smaller rect to Touch. That fails because only the surface knows whether things were drawn over the last copy, and whether lent memory was replaced in the meantime.

Other pieces have to move with this. The SurfaceAccess interface gains the area argument and ReplaceByCopy. The blit code in GDI must detect a whole plain copy from a DIB section of matching size and maintain per-bitmap sinceCopied and copiedInto, fed probably by DibSectionWritten. That code must copy only the returned region. Present must probably hand Changed() to the host and then call Presented(). Any other implementers of Touch need to be checked for the new signature.

Tests should cover several cases. Two identical whole copies with a sprite drawn in between should rewrite only the sprite rect plus the reported source writes. A copy from a different DIB section, or one with an unknown source change, should write everything. Lock, Fill and Pixels() should each widen Changed() correctly. Presented() should clear Changed() only when the host tracks changes. Lent memory that the host replaced should force the next frame whole.